Saving a mixture only writes the mixture file. The quality-control master never gets the mix design, so users must enter it again by hand. Saving should also export the mixture to the master, following the GozaiDefUpdateSelect setting: blank means ask first, "0" means export without asking, "1" means never export, and "2" means ask as well. The same export should happen when a data-entry run finishes. If the master cannot be written, the mixture must still be saved, and the user should see a message saying the export failed.

Today the save button in the file commands window (BitBtn1) writes the mixture to its file and goes no further. The GozaiDef master tables, which the quality-control side reads, get nothing from it. The end of a data-entry sequence run has the same gap. I want both paths to call one export routine that reads GozaiDefUpdateSelect and decides whether to ask, export or skip. I will not write a separate save-to-master step into each window. Keeping the decision and the question text in one place means the two callers cannot drift apart, and the tests can compare against that shared question text instead of copying the string.

The setting has four states I have to honour exactly. An empty value asks, and a Yes exports. "2" also asks, and in my test it is answered No, so nothing is written. "1" never asks and never exports. "0" exports silently. Whatever the answer, the mixture file must exist after the click. The export happens after the normal save and must not replace it.

The failure case needs care. If the master database cannot be written, for example because the database file is not a valid database, the export must not stop the save or leave the mixture file unwritten. I catch the failure in the export routine and show one message. It starts with a fixed failure text, then a carriage return, then the underlying detail. The user learns why the export failed, and the test can check the prefix without depending on the database's own error wording.

Other tests will feel this. Any existing test that clicks save, or runs a sequence to its end, would now meet an unexpected question, because the setting is empty by default. So the fixtures for the file commands tests and the data-entry window tests set GozaiDefUpdateSelect to "1" in SetUp. A test that wants the export turns it on itself. The quality-export routine itself, meaning how the mix record maps to master fields, gets its own test file. The window tests only pin down the wiring.

For the save test I create the GozaiDef tables up front, queuing Yes answers for the table-creation prompts. Then I loop over the four settings. Each pass clears GozaiDef, removes the mixture file and resets the message script before clicking, so the checks stay independent. Each pass checks three things: the file exists, the question was shown exactly when expected, and ListNames holds "Mix" only when an export was expected. A second test corrupts the database file with the setting at "0". It checks that the mixture still loads and that exactly one failure message appears. For the run path, one test with the empty setting and a Yes checks that the master record is loaded by name and carries the expected print name.